In `headerParameter`, and across the project, single-statement `if` and `for` bodies are written without braces, while other bodies use them. This mixed style makes code harder to read and makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, with behaviour unchanged.

Right now `headerParameter` walks the semicolon-separated parameters of a header value. It returns nullopt when the last parameter has no `=`, or when a quoted value has no closing quote. It skips parameters that are only a name, and it returns the value of the first parameter whose name matches under `sameHeaderName`. Three of these branches are unbraced single statements: the missing-`=` return, the missing-quote return, and the match return. Meanwhile the `;` branch and the quoted/unquoted split already use braces. I want one rule everywhere, so I'm adding braces to those three bodies and leaving their conditions and return values alone.

I'm not refactoring the parsing, for example merging the early returns. That would mix logic with style and make review harder. The same sweep probably applies to the other sources, such as the request-item code, the multipart parser, the text list and the fuzz harness. Those need the same treatment, and the member-name suffix cleanup elsewhere is separate. No new test is required, because parsing output must stay identical. The existing tests for quoted, unquoted, unterminated and name-only parameters should still pass as they are.